The trailing comments in the header that declares Look and Place are aligned inconsistently. Some run in wide hand-padded columns, others sit at different depths, and the files around it follow a different layout. We want this header and its neighbours laid out the way the project's formatter lays them out, so running the formatter leaves them unchanged and later changes show only real edits. Nothing should change in behaviour.

In the Look enum, the trailing comments on Area through Caption are padded out to the same column as the ones on TextField through Choice. ScrollBox and Spin use the same wide padding as the first group. In Place, each commented member pads its comment to the same wide column, and that column does not match anything nearby. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the smallest padding that still lines them up. Each run therefore needs its own alignment: Area to Caption, then TextField to Choice, then ScrollBox and Spin. In Place, name and parent stand alone between uncommented lines and take a single space. caption through wheelStep form one block and align to fontPixels. I am applying the formatter's output rather than hand-picking one shared column for the whole file. A hand-picked column would be reformatted on the next formatter run.

This is whitespace only. The enumerator order, the default values of fontPixels, look and wheelStep, and every comment's text stay exactly as they are. The same pass touches the other sources: it expands ControlKind, rewraps the long conditions, and folds short case bodies onto one line. None of that changes meaning either. No behavioural test applies. The check is that the project builds as before and that running the formatter over the tree afterwards reports no further changes.